The C++ sources are not consistently formatted. Line wrapping follows a narrower column limit in some places and a wider one in others. Several files, including the process launcher, the migration and install descriptions, and the end-to-end test, need reflowing so that every file matches the project's current formatter settings. The point is that later changes show only real edits and no formatting churn. Behaviour must stay exactly the same.

The launcher file works correctly but is wrapped unevenly. In mapCommandLine, the taskkill/taskkill.exe check is split between the two equalsNoCase calls. The pkill return value spreads its program name, argument list and empty third member over three lines. In PosixLauncher::startDetached, the posix_spawnp call sits on a single line that probably runs past the configured limit. Other files show the same problem: describeTable, describeMigration and describeStep, and a test whose expectation list is misaligned. The cause is probably code written or edited under different formatter settings. The fix is to run the formatter over each file, not to hand-tune lines, so the result is reproducible and stays stable under later runs.

The main risk is an accidental change to meaning. The pkill arguments must stay "-KILL" or "-TERM", then "-x", "-u", the uid, and the image. The condition must keep the !parts.empty() guard ahead of both name comparisons. The describe strings must concatenate to the same text. The end-to-end test already checks the exact pkill log line, so it should still pass unchanged. That, together with a clean build, is enough to confirm the reflow left behaviour alone.